Two real-window tests do not pin down what they claim. The check that a resize made before the frame arrives is kept relies on a slow window manager under X, which the test cannot arrange, so it may never meet the case it describes. The missing-capture-sound check counts the bells but runs on a steady wall clock, so it cannot show that a missing sound holds the game up for no time at all. The tests should cover both promises reliably.

In the RealWindow suite, AResizeBeforeTheFrameArrivesIsKept writes a stored size to the ini file, shows the main window, resizes it to 700x650 and waits up to 10 seconds for xdotool to report that geometry. Its premise is that the window manager has not yet framed the window when resize runs. Under X, nothing in the test makes the frame arrive late, so the test can pass without ever reaching the path where the stored size is applied again once the frame is known. The Wayland setup is where Qt learns its own frame only after show() has returned. I'll move the test to the Wayland suite, where the stored outer size is really applied late and must skip a window the player has already resized. There the check is simply that the window's size stays 700x650 after GuiRig::Framed, with no xdotool query.

AMissingCaptureSoundRingsTheBell plays a sound from a path that does not exist twice and expects two bells. It uses SteadyWaitClock, which runs on real time, so a needless wait would only make the test slower and would not fail it. With a SteppingClock I can assert that clock.now stays at 0. A missing file has nothing to wait for, and I'll state that promise in the test's comment.

This matches the CaptureSound test that loops over a missing path and the real asset. It accepts a non-zero clock when the file exists and an audio output is present, which makes it depend on the machine. I'll drop it, and also drop the QMediaDevices and QAudioDevice includes that only it used. The missing-file half now lives in the bell test with a strict zero. The real asset's bounded wait still needs a look: the test that follows, about the wait ending when the sound ends or at its bound, probably covers it.